The game loop blocks: a tick waits for its second pass, and the program loops until quit. A browser build cannot block, because the page calls back once per display frame and must return. The loop needs to run one step at a time so the game can run in a web page.

Today Tick in the frame loop file does everything inline. It averages the mouse, stamps tickStart, runs a pass, and then, unless secondPass or tickStart says otherwise, sleeps with P().WaitMs until more than 1000 / fps ms have gone by. Only then does it run the second pass. That sleep is fine on a desktop. In a page the browser owns the loop, so a per-frame callback cannot wait. I will split the tick into BeginTick (the first pass, which reports whether a second follows), SecondPassWait (the milliseconds until that pass is due, 0 meaning now) and EndTick. The blocking loop and a new RunLoopStep then share the same code instead of keeping two copies that could drift apart.

RunLoopStep handles the messages that have arrived and returns -1 after quit. Otherwise it returns the wait, so the scripted page run can sleep on its virtual clock and the live page can just come back on the next frame. The pass body moves into TickPass. A test should check that the stepped loop produces the same frames and the same screenshots as the blocking loop, and that a step returns with a pending second pass still waiting.